Interrupting a write on Windows with Ctrl+C, or by closing the console, can leave the hidden private file behind. This happens because the writer still holds the file open and nothing else may delete it. Files that the PDF writer module creates are never cleaned up on an interrupt, because the module keeps a separate record that the program's handler does not see. The Windows and Linux code also keep their own copies of the tracking and naming rules. Every private file of a write under way should be removed when the program is interrupted, whichever module started the write.

On Windows, the private file is opened with CreateFileW using a share mode of 0. The console handler, RemoveOnInterrupt, runs on its own thread while the writer keeps going, and it calls DeleteFileW on each path it remembers. While the writer's handle is open, that delete probably just fails with a sharing violation, so the cleanup does little in the case it exists for. If I open the file with FILE_SHARE_DELETE, the handler's delete succeeds and the file goes away when the last handle closes, which at the latest is when the program ends. The default handler still ends the program, because the handler keeps returning FALSE.

The bigger problem is where the list of files lives. The Windows and Linux sources each define a file-local g_slots array with Remember and Forget. A module loaded at run time links its own copy of that code, so it fills a separate array that the program's handler never reads. I am moving the slot table into a CleanUpList that is reached through an atomic pointer. That pointer defaults to a list owned by this copy of the code, and UseCleanUpList lets the program hand its own list to the module before the module writes anything. RememberPrivateFile, ForgetPrivateFile and RemovePrivateFiles move into the shared source. Each platform keeps only RemoveNativeFile, which is DeleteFileW or unlink, plus its own handler. I prefer this to letting each module install its own handler: on Linux the handler resets the signal and raises it again, so two handlers would not chain cleanly.

While moving the code I am tightening how a slot is claimed. The old Remember checked used and only set it after copying the path, so two writers could take the same free slot. The new version moves a slot from Free to Filling with compare_exchange_strong, copies the path, and only then stores InUse. RemovePrivateFiles deletes only slots in the InUse state, so it never sees a path that is half copied. It also returns how many files it removed, which makes it testable on its own. The same rules still apply: a path too long for a slot, or more concurrent writes than there are slots, leaves that file to the ordinary removal in the destructor.

A placed file should be forgotten right away. The Windows code already did this in both Place functions. The Linux code only set m_placed on its four success paths, so the slot stayed InUse until the destructor ran. A shared Placed() helper sets the flag, forgets the slot and clears m_slot, and every success path calls it.

The Windows private name was built inline with a rule of its own: "." plus the name, or a shortened stem when name.size() + 8 exceeds 255 or wide.size() + 8 is MAX_PATH or more, stepping back over a low surrogate. I am generalising PrivateNameFor into a template with a std::wstring overload that counts UTF-16 units and never splits a surrogate pair. Windows then calls it with a limit of 255 per name and MAX_PATH - 1 per path, which matches the old bound. The result ends in six X characters, and the loop overwrites the last six units with random letters. One edge case changes: when the name is no longer than the suffix and it is near a limit, the result is just the six letters. On Windows the FILE_ATTRIBUTE_HIDDEN flag still hides it.

Tests should check the following. The wide PrivateNameFor should step back before a low surrogate at the cut and keep the result no longer than the final name. On Windows, RemovePrivateFiles should remove a file while its writer's handle is still open, and it should return the count. A list passed through UseCleanUpList should collect files remembered after the switch. After either Place call, the slot should be free again. The header for CleanUpList, and the module's call to UseCleanUpList, still need writing or checking.